When the program crashes, the painting in progress is lost. We want the changed texture written to a file at the moment of a crash, as a normal texture file that the program can load again. The crash handler cannot build anything at that point, so the file's header must be ready ahead of time.

Right now encodeTexture builds a whole texture file in a std::vector. It writes the file header, then the info header, then the pixel rows, converting them from the RGB of skinGL. That works for a normal save. A crash writer, though, cannot allocate or touch the runtime. It can only write bytes that already exist. skinBase already holds the rows in the blue-green-red order of the file, so all that is missing is the 54 header bytes. I'll split those out as encodeTextureHeader. It builds them into a caller's fixed array of BMP_FILE_HEADER_BYTES + BMP_INFO_HEADER_BYTES, so recovery can compute them once at start-up and keep them in static storage.

I reuse putFileHeader and putInfoHeader with BMP_TEXTURE_FILE_BYTES rather than write a second header writer. That keeps the bytes identical to what encodeTexture emits. Using a vector internally is fine because the function only runs at start-up. A test should check that the header bytes followed by skinBase's rows equal encodeTexture's output for the same image, and that the file parses back through parseTexture.